The path chooser's Qt test checks Cancel and Escape itself, in a loop of its own. The conversion dialog's tests are said to cover cancelling a chooser already. The wider test suite is being trimmed of duplicated or overlapping cases so that each behaviour is pinned in one place. The chooser test should keep checking only that OK returns the typed text exactly. Its name and comment should say so.

Today okReturnsTheTypedTextExactlyAndCancelReturnsNothing does two jobs. It opens the chooser, types a path and accepts it both by the OK button and by Return, then compares path() with the typed text. After that it loops over by_escape, opening the chooser again and rejecting it either with Escape or with the "cancelButton". For each it checks the result is Rejected and the dialog is hidden. The cancel half is the part to drop. The conversion dialog's test already says that Cancel in the GPL chooser changes nothing, which probably exercises the same reject path. I still need to confirm that test clicks Cancel or Escape on a real PathChooser, so the coverage is not lost.

I'm keeping the OK and Return checks and the note that the edit box takes no more than the longest path. I'm renaming the slot to okReturnsTheTypedTextExactly and rewording the comment to point to the conversion dialog's test for Cancel. This matches the other trims going on: main dialog slots merged, the progress-bar watching sink cut down, and the tilde test folded into the found-text test. Nothing else in this file depends on the removed loop.